The render code still spells draw kinds as bare numbers. An empty binding is -1, and the kind that blends by the texel's own alpha is 0, both here and in the comment that explains why opaque draws can skip blending. Readers have to remember what each number means, and a change to the kind numbering could silently break these checks. The values should be spelled by name, matching the other renderer and the frame planner.

Today `Bound::kind` starts at -1 so that the first draw always rebinds. `MannerOf` decides that a draw goes without blending when `skipInvisible` is set and `key.kind == 0`. The comment above it says "Kind 0 blends by the texel's alpha". Meanwhile the Direct3D draw loop's initial bound kind, the planner's `Overwrites` check and the blend-state setup are being moved onto named constants (`kNoBlendKind`, `kBlendOwnAlpha`, `kBlendReplaceByFactor`, `kBlendStateOfKind`). This file would then be the one place still using raw numbers, so I replace -1 with `kNoBlendKind` and 0 with `kBlendOwnAlpha`, and reword the comment to name the kind.

I use the shared constants rather than a local enum so that both backends and the planner agree on one definition. Behaviour must not change. I still need to confirm that `kNoBlendKind` is -1, or at least a value no real key can take, and that `kBlendOwnAlpha` is 0. A test should pin down two things: a fresh `Bound` still forces a bind on the first draw, and only the own-alpha kind is drawn plainly under `skipInvisible`.